The test support code has two identical helpers for a throwaway folder in the test program's home. One is ScratchFolder in the data-set test helpers, which makes "scratch". The other is ScopedFolder in the service test support, which makes "dataset-test". They differ only in name and folder prefix. The tests should share one scratch-folder helper so a fix or change is made in one place.

Right now the data-set helper header defines ScratchFolder inside glorvak::test. It picks a nonexistent child of the user home directory named "scratch", creates it, deletes it recursively on destruction, and offers get() and child(). The service test header defines ScopedFolder with the same body, except the child is named "dataset-test". Both are non-copyable. Because two headers carry the same class, they can drift, and anything that includes both has two names for one idea. I'm moving the class into a shared support header and including it from both places. The data-set header already uses header-only support such as PcmFileBuilder.h, so a header-only ScratchFolder fits there. After the move every scratch folder is probably named from "scratch", and I need to check that no test looks for "dataset-test".

In the service header I keep ScopedFolder as a using-alias to ScratchFolder, so any service test that still uses the old name compiles. DataFileFolder's root member becomes a ScratchFolder. I also change the test files that use ScopedFolder, mainly the bank, slot-import, JSON-store and collection tests, to use ScratchFolder directly. An unused volumeIn helper in one test file can go while I'm there. I also rewrap one long writeSeededWav call in makeSlotObject. The existing tests should still create their folders and leave nothing behind after running, which shows the shared class behaves the same. A full build will also catch any redefinition from headers that are included together.